After a row swap or a relayout, the entry list view can keep showing old numbers and addresses: a view repaints only the cells the model says changed. Every change should report, in its change notification, all the cells it rewrote, across every column. A swap should cover both rows and the rows between. A relayout after the front offset moves should cover all rows.

Today the model test only counts `dataChanged` emissions: after `swapRows(0, 1)` and `recomputeLayout` it expects exactly two. A count says nothing about which cells were named. A model that reports one row too few, or a single column, still passes, and the view then paints stale texts. Swapping adjacent rows also hides whether the span between two rows is covered. So I am making the test record each signal as "fromRow,fromCol-toRow,toCol", clear the spy between steps, and compare the joined text. I add the QString printer include so a failure prints readable text.

I use `swapRows(0, 2)` on the four-row list and expect one range, "0,0-2,4". That covers both swapped rows, row 1 between them, and every column. I set the front offset to 4096 before the relayout, not after, so every address shifts. The relayout must then report "0,0-3,4", the whole table. That pins down that a relayout rewrites all rows, not only those whose size or position it thinks moved. If the model currently emits per-row or narrower ranges, it needs to emit these single spans. `expectSameAsList` stays as the content check. The later remove step no longer needs its own offset change.